The status line only reaches the Messages window when its text is too long to fit, and then it lands among the readers' messages and counts as one of the last recall's. A short text such as "Save Complete" is gone once a window covers the line or a new text replaces it. I want every status text kept with its time and listed in order among the messages, without counting as a recall's message.

Today ShowStatus calls Note only when tbuffer is too wide for the field. Note goes through add, which puts the text in the bounded entries list with an empty file, bumps the count behind the recall note, and drops the oldest reader message once MaxMessages is reached. Short texts are never listed. Mixing status texts into entries is the wrong home: they would count as recall messages, and a run of saves could push real reader messages out. So I am replacing Note with NoteStatus, which fills a separate bounded list whose entries carry the file "status line". Both lists share a stamping helper that gives each entry an order number, so the Messages window can interleave them; how that window merges them still needs a look. The header also gains StatusCount and StatusAt, ClearMessages empties both lists, and the comment on NotKept no longer refers to Note.

In the status code, SetStatus and ReportStoreError list a text every time, even when it repeats, because a command set it again. ShowStatus lists only a text that differs from the last one listed, so a plain redisplay from UpdateGUI adds nothing. An empty buffer, as after ClearStatus, is never listed. The tests should pin this down: two identical SetStatus calls give two rows, a later redisplay and a clear add none, status rows sort in order with a reader's message, and the recall note still counts only that one message. The long-failure test should read the whole text from the last status entry. The full-list test should expect MaxMessages plus StatusCount rows.